When the device is unplugged partway through a `run` (an adapter pulled), the CLI sometimes reports that the port could not be opened instead of saying the device went away. The report should say plainly that the device went away during the run. The exit status should be the same as for a device lost during a flash, and the summary should reflect what was judged before the loss.

In runCommand, a "Port Closed" from MainPort::connectionChanged that we did not ask for marks portTrouble and stops the run. The message depends only on console.mainPort().lastLoss(): if that is set we say the port went away, otherwise we fall back to whyNotOpened(*port). The problem is that the loss is not always the first thing noticed. Between steps the runner reopens the port, and if the device is already gone, that reopen is what fails. lastLoss() is then probably false, and we blame a port that did open fine earlier.

I'll remember whether we ever saw a "Port Open…" notice, using a flag captured by the lambda. If the port was ever open, any unrequested close means the device went away. Only a port that never opened gets whyNotOpened. Without stopping here, the runner would keep retrying. A test should drop the device mid-run and expect exit status 3, "went away" on stderr, and a last line ending in " failed".